When the organizer deletes tasks or events that the calendar store already holds, and the app is killed part way through, a deleted item can come back after the next start. This can happen if the kill lands after the database row is gone but before the store's copy is removed. The crash test only checks calendar titles against the deleted names, so such items would not be caught. Deleted tasks and events should stay deleted wherever the kill lands, both in the database and in the store, and the crash test should prove it.

The crash test runs a runner, kills it at varying points, restarts it, and compares what survives against the names that were deleted. After each run it re-opens the store and checks every calendar title against the deleted set, and it checks that no calendar comes back titled with its own uid. Nothing in that loop looks at the tasks and events inside the store. So if a task row is deleted and the process dies before the store copy goes, the copy survives. The SQL probe over Tasks would not notice, because the row really is gone, and the calendar check would not notice either. A later sync could then probably bring the item back.

I want a helper that collects every task title and event title the store holds. I'll feed it all of the store's calendars. Events need a date window, so I'll use a wide span from the epoch to 4102444800 seconds, roughly the year 2100. That should catch any seeded event. The helper goes in the same per-run check right after the calendar loop, so every existing case gains the check for free.

A new case seeds two tasks and two events of a category. It deletes them one after another with the kill landing anywhere. It reuses the "seed" runner step and then an "items" step, which the runner probably still needs to support. The SQL probe stays on Tasks named 'Doomed %', and the store check covers both tasks and events. The fix on the production side presumably records the owed store removal in the same unit as the row deletion, so a restart can finish it. The test must show that nothing named in the deleted set reappears at any kill point.